The favourites code in MListBoxModel is hard to follow. The helper that returns favourites no file can hold has an awkward, unclear name, and a storage-only helper sits in the public interface. Rename and tidy these so the intent reads plainly, with favourites behaving exactly as they do now.

Today favoritesNoFileHolds() collects the favourite paths that would not survive a round trip through the favourites file. changeFavorites uses it inside the FavoritesFile::change callback: it parses the stored text into favoritePaths, appends those memory-only paths back, then applies the change. The name reads badly, so I'm renaming it memoryOnlyFavorites() and adding a header comment saying these are the favourites no file can hold, which live in memory only. The one call site in changeFavorites changes with it, and the body keeps iterating over favoritePaths.

In the header I'm also moving storedFavoritePaths, with its comment, out of the public section and into the private one, just above memoryOnlyFavorites and readsBack, as a static member. This is probably safe only if nothing outside the class calls storedFavoritePaths, tests included, so that needs a search first. If a test does call it, the test should go through the public favourites behaviour instead. Behaviour should not change, so the existing tests should pass unchanged, and any tests referring to the old name need the new one.